Saving over a file in a folder that has a default ACL strips the inherited ACL from the new file, and the test covers only the case where that works. Nothing pins down what happens when the ACL cannot be taken off. In that case the save should fail with "Error: Cannot write shared/kept.blk: Input/output error". The old file should keep its content, its ACL and mode 0600, and no stray file should be left in the folder. Otherwise a file could end up readable by whoever the folder's default ACL names.

The test writes a block into shared/kept.blk, made before the folder got a default ACL for nobody. It then saves in.blk over that file and checks four things: stderr is empty, the content is the new block, the ACL is the plain owner-only one, and the mode is 0600. That is the happy path only. The failure path matters more, because if removing the inherited ACL fails, the program must refuse the save and not move a file carrying the default entry into place.

I can't make the removal fail through file permissions, so I'll inject the error with strace: inject=fremovexattr:error=EIO, run through the program_wrapper prefix. I'm assuming the program removes the ACL with fremovexattr on the new file's descriptor; if it uses a different call, the injection would miss it, so that needs a look. The strace flags -qq and -o /dev/null keep stderr limited to the program's own output, so result.err can be compared exactly. I set ASAN_OPTIONS=detect_leaks=0 because the leak checker probably doesn't cooperate with running under a tracer. Whether tools_missing also checks for strace still needs checking.

I loop over failure first and then success, so the failed save is checked against the old block still being there. I clear the wrapper right after each run. In both passes the expected ACL and the 0600 mode are the same. Listing the folder and expecting only kept.blk shows that the failed save leaves no temporary file behind.